Several MBoneObj figure operations take an MDocObj* as their first argument, yet most callers just pass nullptr, and ScaleToFeatureHeight ignores the parameter entirely. The affected calls include ScaleToFeatureHeight, FitToSceneObjects, RunLimbFitPasses, ResetPose, DeformBoundObjects, NumberBodyVertices, ComputeSelectedInfluence and the limb-vertex collectors. The parameter clutters every call site and suggests the scene matters when it does not. These methods should be callable without a scene, with behaviour and undo unchanged, and the tests should match.

Right now MBoneObj::ScaleToFeatureHeight is declared with an unnamed MDocObj* first parameter, so the document is never looked at. It checks landmarks, refuses when code 1, 35 or 36 is missing, and writes the reason through why. The tests mostly pass nullptr as the scene. Where they do pass a real one, as in the scene-figure undo test that calls ScaleToFeatureHeight(scene.get()), the test expects undo to restore DumpFigureData. That probably means undo is handled somewhere other than this argument, though I still need to confirm that for each method.

My plan is to remove the document parameter from the whole family of methods in one pass instead of leaving it as an ignored default. A default of nullptr would keep the misleading signature and allow the optional why pointer to be passed in the wrong position. The catch is that any method that actually reads the document needs checking before I drop it. That matters most for ResetPose and DeformBoundObjects, which callers hand &scene. Every call site in the tests must be updated, and so must any non-test callers.

The tests should pin down a few behaviours:
- Scaling at the same height leaves the matrix unchanged.
- Scaling at double the height sets the diagonal to 2.
- A missing feature code is refused with its number in the message.
- The undo test still brings the figure back after two scalings with no scene passed in.